When run as root without the package installed, the program creates the package's folder as soon as it works out the sensor lock path. It does this even for runs that only print --help or --version. Such runs should leave the machine untouched. Root should still create the folder, as the package would, but only when a run actually takes the instance lock. A folder that already exists should be left as it is and checked.

Today plat_sensor_lock_path formats the lock path under kPackageFolder. It then does an lstat. If the folder is missing and geteuid() is 0, it calls mkdir(kPackageFolder, 0755) right there. Computing a path therefore has a side effect. The path is probably worked out early, before option handling decides whether the run will ever touch the sensor. That would explain why a root run asking for --help or --version still creates the folder. The fix is to move the creation to the point where the lock is really taken. In plat_sensor_lock_path, root's branch simply returns once the path is set. plat_lock_instance already splits the folder out of the path. Just before OpenLockFolder, if that folder equals kPackageFolder and the run is root, I call mkdir with the same mode. An existing entry of any kind makes mkdir fail harmlessly, and OpenLockFolder then checks it just as it checks the package's folder. So whatever is already there is never altered.

I keep the strcmp guard so other callers' folders, such as $XDG_RUNTIME_DIR, are never created. The comment above plat_sensor_lock_path needs rewording to say root makes the folder when it takes the lock. Tests should check two things. First, a root --help or --version run with no folder leaves none behind. Second, a root run that locks creates the folder with mode 0755 and still passes the folder check.